When a backup finishes, CBackup::CompleteImage itself checks the partial image's size and the target's file type, then renames the file over the target. That knowledge belongs with the image file. Move the finish step into the image class so the check-and-rename behaves the same but sits with the partial file's own code.

Right now CompleteImage closes the append descriptor on m_image. It stats m_csPartialPath and compares the size with kImageHeaderSize plus m_nExpectedBytes, and it also requires m_nWrittenBytes to equal m_nExpectedBytes. Then it lstats the target, and if the target exists but is not a regular file, it adds the kTargetNotRegular status line and fails. Otherwise it does std::rename. The partial path is the same file that MemImageFile remembers as m_csFileName, so the image class can do all of this on its own path. The caller just passes the target and the byte count.

I'm adding a small enum result rather than a bool, because CBackup still has to tell a non-regular target apart and report it, and UI strings should stay out of MemImageFile. The written-bytes check is CBackup's own counter, so it stays there. The lstat stays last, just before the rename, as the comment says. I need to include cstdio for std::rename. A test should cover a size mismatch leaving both files in place, a directory or symlink target giving TargetNotRegular, and a missing target still being replaced.